Running clang-format over the project reflows the hand-aligned tables (the public option rows, band group rows, test case tables, the text table and similar comment grids) into hard-to-read shapes. Some of it pushes lines past the column limit. We want the formatter to be runnable across the whole tree without wrecking these layouts, so formatting can be applied routinely.

PublicRows() builds a static vector of PublicRow entries laid out by hand, one row per entry, with long word lists wrapped under their row. The kPublicPower row is the exception: its whole word list sits on one line that runs longer than its neighbours. If clang-format is left to handle this initializer, it probably repacks the braces in its own way and the one-row-per-entry reading is lost. Tuning the style file for every table would not be reliable, and the other files show why: version 14 misjudges Chinese text widths by counting bytes, and it splits requires-expressions one requirement per line.

So I fence the rows initializer with clang-format off and on markers. Because the formatter will no longer touch that block, I wrap the power row by hand to match the mode row above it. I do the same around the tables and comment grids in the other files. No behaviour changes. The check to run is that clang-format over each file now leaves the fenced blocks as they are and the build output stays the same.